On a dark gradient, a ticked checkbox filled dark does not stand out from its background, so it is hard to tell whether it is chosen. A chosen radio button's dark dot is also too large and crowds its ring. Checked and unchecked indicators should be easy to tell apart at a glance on any background, dark gradients included.

The stylesheet in kSheet draws the indicators itself instead of leaving them to the platform style. A chosen box or button is filled dark, rgb(20, 30, 50), and an empty one is white with a dark edge. For radio buttons the dark fill is a radial gradient that stays solid to stop 0.55 and turns white by 0.7, so the dot fills most of the circle. For checkboxes on a widget marked vtGradient="true", the dark fill with a dark edge can sink into a dark gradient, and only the unchecked white box stays visible.

For checkboxes, I only change what sits on a gradient: a rule scoped to *[vtGradient="true"] sets a white border-color on the checked indicator, so a dark box gets a light frame. Plain checkboxes keep their current look. For radio buttons, I pull the gradient stops in to 0.45 and 0.6, which shrinks the dot and leaves a clear white ring. The disabled rules come later in the sheet and I leave them in place. It is probably worth checking that the disabled grey border still shows on a checked box on a gradient. The comment above the sheet needs to describe the new scheme. A screenshot check on a light and a dark gradient would pin this down.